In the lookup dialog, picking from the keyboard doesn't work reliably. When the list loads, and again after F5 or "Nueva Busqueda", no row is selected. So pressing Down from the search box and then Enter doesn't return the first row, and Enter alone returns nothing. The list should always rest on its first row after a load, the way the list control does, so keyboard-only picks (including from report range boxes via F2) work.

Right now Lib_FrmCons3 only selects a row when something calls seleccionarFila. filaSeleccionada reads the selection model's selected rows and returns -1 when there are none. After a fresh load, a re-query with F5, or "Nueva Busqueda", the model is repopulated and the selection is empty. Enter therefore has nothing to accept, and the first Down only puts the cursor on row 0 rather than moving past it. Callers that start with an empty list and add rows later hit the same problem. The fix should live at the model, not in each load path. I'll connect m_modelo's modelReset and rowsInserted to a small helper that selects row 0 only when nothing is selected and cantidadFilas() is greater than zero. That way inserts after the first one don't move a selection the user already made, and empty results are left alone.

The tree dialog needs the same behaviour: every build should start on the root. Its search box's own key events also need to reach the event filter, not just those of its line edit. The test should type from wherever the focus is and check three cases. Down then Enter returns row 0, Down twice returns row 1, and Enter in the box alone returns row 0. Each should hold on first load; Down then Enter also after F5, and Down twice after F5 and after Nueva Busqueda.